The rotation tests still use the old type names with the T prefix (TPCVector, TVector). The analysis headers now call these types Eigenvector, DataVector and Rotation. The test file needs to use the current names so it builds again, while checking the same angles, frame counts and bit-exact rotated points.

The rotation header now declares StartAngle on an Eigenvector, RotationFor returning a Rotation, and RotatedPoint returning a DataVector. This test file still spells those types TPCVector and TVector in three places. One is the UnitAt helper that builds a unit vector at a given number of degrees. Another is the PC field of the case table in StartAngleAndFrameCount. The third is the local point in FramePointsToTheLastBit. Unless the old names remain as aliases somewhere, and that still needs a look, this file stops compiling.

I am only replacing the spelling of the types. I am not adding aliases in the header, because the benchmark and the animation test are moving to the new names too. A compatibility alias would just keep the old prefix alive. The test logic stays the same: the tests still compare angles and frame counts, and compare X and Y bit for bit through Bits, with the hexfloat message on failure. So the same expectations pin down that the rename changes no behaviour.